When the WGS report's base-quality histogram is turned on, it loses counts for base qualities above the coverage cap. Its rows stop wherever the coverage histogram ends, so those qualities never appear. Every base-quality count should get its own row, and tests should check the numeric report fields.

Right now writeWgsReport prints one row per entry of highQualityCoverageHistogram. When baseQualHistogram is set, it adds the matching baseQualityHistogram value to each row and fills in 0 once q runs out. If q is longer than h, its extra entries are dropped without any sign. My plan is to set the row count to the larger of the two sizes, but only when the base-quality column is enabled. Otherwise the report stays exactly as it is now. The coverage column gets the same fallback to 0 past the end of h. I'm keeping one combined table with zero padding rather than printing the two histograms separately, because I don't want to change the report layout.

For the test helpers I'm adding a number parser that reads "nan" as NaN and flags any field that isn't fully consumed. A test should give the run base qualities above the coverage cap, then check that the rows past h's length are present, with coverage 0 and the correct quality counts.